The FM receiver plays whatever the demodulator hands it and does nothing about poor reception. On a weak or echo-ridden signal the stereo keeps hissing, treble noise comes through in full, and near-dropouts burst into loud noise. We want the receiver to react to signal quality the way a car radio does: blend toward mono, cut highs, soft-mute the noise, and equalise against multipath. Each of these should be switchable from the tuner's config, and the extended RDS report should show the current reception figures: C/N, multipath, pilot level, separation, high-cut corner, mute depth and echo.

Right now Receiver::Process runs the FM demodulator over the whole IQ block it is given. It feeds the multiplex to the stereo decoder and then to RDS, and expires the monitor at the end. Nothing in this chain asks how good the signal is. The demodulator will now provide a per-piece carrier-to-noise and multipath estimate through fm_.quality(), and the stereo decoder will accept a quality value for its blend. That leaves me to wire the quality into the stages and to add a high cut and a soft mute after the stereo decoder.

The first problem is timing. Callers pass blocks of any size, so a quality reading taken per call would react on an unpredictable timescale. I want the stages to act on short, uniform pieces, so I'll split the input into pieces of kPieceMs (5 ms at the input sample rate) and give each one to a new ProcessPiece. The remainder needs care: the loop only cuts while more than a piece and a half is left, so in a call longer than a piece and a half the final piece runs between half and one and a half pieces long and no stub is left at the end. Monitor expiry belongs once per call, so it stays in Process and moves out of the piece path.

A single piece's C/N estimate scatters by about a dB. Driving the blend or high cut straight from it would ripple the programme level. I'll smooth it with an exponential factor of 0.25, which spans roughly 20 ms at 5 ms per piece, and give the smoothed value to both. The soft mute has the opposite need: it should not pump on each dip from an echo, but it has to mute quickly when the carrier is really gone. So MuteQuality keeps a ring of the last 40 piece readings (200 ms) and returns their maximum. Once a reading drops below kNoCarrierPieceDb (3 dB) it clears the ring and returns the raw value, because noise alone reads far below that and a carrier with the worst echo stays above it. When a piece is too short to measure, cnr comes back empty and every stage stays where it was. I won't pass them an empty value.

The high cut and mute have to touch only this piece's audio. I'll record audio.size() before the stereo decoder runs and apply both stages to the span from that point on. Tune resets the high cut, the mute, the ring and the smoothed value. Interrupt resets the mute and the quality history but leaves the high cut alone, since that is a slow tone control and can carry across a glitch. recentAt_ also needs a look: clearing the ring doesn't reset it. It is probably harmless, since the ring refills by push_back before the index matters, but I want to confirm that.

The sound options go into ReceiverOptions, and SetSound turns each stage on or off, the equaliser included, which lives in the demodulator. The constructor calls it so the config applies from the start. The tuner builds its options from config, and reception() gathers the figures for the report. It shows mute depth as zero when the mute is disabled and leaves the echo out when the equaliser is off.

Tests should cover several things. The splitting has to produce the same total audio as one unsplit call. A tail of just over one piece must not split off a tiny fragment. The mute should hold through a single bad piece inside 200 ms and engage as soon as a piece reads below 3 dB. Tune and Interrupt should clear the quality history. Disabled stages should leave the audio untouched.